In the benchmark driver, the forward (scalar) query loader and the arrive-by query loader each fill in the same six fields by hand: origin stop, origin walk seconds, origin candidate index, and the same three for the destination. These come from the first two entries of each JSON query. Because the code is duplicated, a fix to one loader can easily miss the other. I want that stop-to-stop setup written once and used by both loaders. The queries that get built must stay exactly as they are now.

Right now main builds each TimetableQueryInput from the "scalar" list and each TimetableArriveByQueryInput from the "arriveBy" list. Both loops set the same six fields in the same way. originStops and destinationStops each take a single stop read as std::uint32_t from q.at(0) and q.at(1). The walk seconds are {0} and the candidate indices are {0}. After that, the loops set different fields. The scalar loop sets departure, horizon and allowPreRideTransfers = true. The arrive-by loop sets earliest, deadline and allowPreRideTransfers = false.

The two input types probably don't share a base class I can target, so a plain function taking a base reference is not an option. I'll write a small helper templated on the query type. It default-constructs the query, sets the six shared fields and returns it. Each loop then calls it with `auto in = ...` and goes on to set its own fields. A template works as long as both types have members with those names and compatible types, which the current code already requires. I'll put it next to the other file-local helpers such as percentile and us_since, with a short comment saying the JSON shape is [origin, destination, ...].

Behaviour should not change. q.at still throws on a short entry, the uint32 conversion is the same, and the mode-specific fields are still set after the shared ones. A good check is to run the benchmark on the same query file before and after the change and confirm that the ready counts and result counts match for both query sets.